The main window has no working File menu. There is no way to open a saved configuration, load a reference configuration, save, or save under a new name. A file given on the command line is ignored. Closing the window throws away unsaved changes without asking. I want the usual file workflow: open and save dialogs that start in the remembered configuration folders, a clear message when a file cannot be loaded, a prompt on close when changes are unsaved, and a file passed as the first program argument opened at start-up.

Today TFMain builds the session from itself and implements the MainWindowServices it needs: status panels, message dialogs and a few refresh hooks. It has no file dialogs, no program options, and no closeEvent, so Qt's default close ends the program whatever state the configuration is in. The File logic itself should sit in the session layer, in a FileCommands class that talks only to MainWindowServices, so tests can script it through FakeMainWindow. That means the interface needs three more services: the current text of a status panel, an open dialog, and a save dialog. Each dialog takes a FileDialogRequest and returns either the chosen path or nothing on cancel.

The main window's part stays thin. Both dialogs share one helper that builds a QFileDialog with the title, initial folder and proposed name, and sets accept and file mode from a save flag. The request filter uses the old "description (*.ext) |*.ext" form. Rather than change that shared string, I cut it at the '|' and trim it, since Qt reads the patterns from the parentheses. On save I set DontConfirmOverwrite, because the SaveAs command asks about replacing a file itself; the interface comment says so. Otherwise the user would be asked twice. An empty selection counts as a cancel. StatusPanelText simply forwards to the existing statusPanelText.

The window also has to own the options. TOpcionesAvanzadas needs a settings store that outlives it, so optionsStore_ must be declared before Options for member initialisation to run in that order. The header still needs checking for this. The default configuration folders come from the folder the program started in. std::filesystem::current_path is called with an error_code so an unreadable cwd gives an empty string rather than an exception. closeEvent accepts or ignores the event according to FormCloseQuery. The entry point calls OpenCommandLineFile when there is a first argument.

Tests go against FileCommands with the fake. They should check the dialog titles, folders and filters; that a failed open leaves the current file, its panel and the changes alone; that a cancel changes nothing; and that a reference file is shown as "Ref-<name>" and never becomes the current file.